When a serial port name is longer than the main window's port box, the box cuts off the end, and the end is what tells adapters apart. Long names should be shortened at the start so the end stays visible. The full name should still be readable, both as a tool tip and by screen readers.

Right now PortComboBox is only a thin QComboBox subclass. It inherits the base constructors and overrides showPopup inline to emit aboutToShowPopup before opening the list. The painting is all QComboBox's own, and that keeps the start of a long device path like a by-id serial name while dropping the end, which is the part that tells adapters apart. I'll add my own paintEvent that draws the chosen text elided on the left inside a private textArea rectangle. A public shownText() returns the text actually displayed, so tests can check what is on screen without reading pixels.

Because the class now needs a real constructor and out-of-line bodies, it gets a source file, and showPopup moves there too. I keep the item text itself untouched, so choosing and storing the port still uses the full name. The tool tip and the accessible value have to carry the full name, and they must update when the selection changes. A test should set a long name, check that shownText starts with "…" and keeps the end, and check that the tool tip is the whole name. A short name should come back unchanged.